Several source files each carry their own private copies of the same integer helpers: multiply-then-divide with rounding, clamping a 64-bit value into the int range, and rounding a floating value to int. The copies have drifted apart. They differ on what a zero divisor yields, on whether the result is clamped, and on whether out-of-range doubles are guarded at all. Coordinate mapping, font sizes, text metrics and shape geometry should round half away from zero and clamp into the int range the same way everywhere, so callers get consistent results and a fix only has to be made once.

In this file, the canvas code has three local helpers. MulDivRound multiplies in 64 bits, rounds half away from zero, clamps into the int range, and returns -1 for a zero divisor. HeldToInt clamps an int64 into the int range. RoundToInt calls std::lround and clamps the result afterwards. The last one is weak: for a double far outside the long range, or NaN, lround's result is unspecified before the clamp ever runs. Elsewhere in the project there are more copies. The geometry utilities have a MulDiv64 with no zero check, a ClampToInt and a public ClampToInt32. The scaler has a MulDiv64 that returns 0 for a zero divisor and clamps its result. The stroke code's RoundAway does not clamp at all. Several other places write out std::clamp<int64_t>(..., INT32_MIN, INT32_MAX) inline.

I want one shared header, platform/IntMath.h, with three helpers. MulDiv64 returns an unclamped int64 rounded half away from zero. ClampToInt32 narrows to int. RoundAwayClamped rounds a double half away from zero into the int range. I keep the multiply-divide separate from the clamp on purpose. Callers differ in where they clamp: the mapping code clamps the scaled value and then clamps again after adding the origin. Font Size negates first, because negating the most negative height has no int counterpart. A multiply-divide that clamped internally would force an extra round trip through int.

In this file, LPtoDP and DPtoLP repeat the same per-axis formula four times, so I fold it into a small MapAxis(v, fromOrg, fromExt, toExt, toOrg). It clamps exactly where the old code did: once after scaling and once after adding the target origin. The MM_TEXT branch keeps its plain offset, now clamped with ClampToInt32. TFont::Size and SetSize become a negated MulDiv64 passed through ClampToInt32. This gives the same result as before for ordinary values, because the old code widened the clamped quotient to 64 bits before negating it. Every RoundToInt call moves to RoundAwayClamped. That covers isotropic extent adjustment, path points, the device font pixel size, ABC widths, outline metrics, text advances and DrawText's computed rect.

The zero-divisor cases need care. The old canvas helper returned -1 and the scaler's returned 0. The mapping extents should never be 0, because setting them refuses it. The scaler, though, divided by a factor built from PixelsPerInch and its scale, and relied on the 0 result. I still need to check how the shared MulDiv64 treats c == 0. I also need to check that the scaler, PixelsPerInch in the font size code, and the geometry utilities' MulDiv, which keeps its -1 contract, each get a defined result. On overflow: the product of a 33-bit coordinate difference and a 32-bit extent stays just under 2^63, so the 64-bit multiply still fits.

The other files follow the same pattern. The geometry utilities, scaler, stroke code, DSA rotation offset, spin edit, back image margin and rect-base MoveBy drop their local helpers or inline clamps, and the scaler, stroke, DSA, spin edit and rect-base files include the shared header. In the stroke code, RoundAway took a long double and RoundAwayClamped probably takes a double. The Bezier control offsets lose a little precision, but they now clamp instead of overflowing for huge rectangles.

Tests should cover several cases. Halves should round away from zero for both signs, so that 2.5 gives 3 and -2.5 gives -3, in both RoundAwayClamped and MulDiv64. Huge, infinite and NaN doubles should land on a defined int. Mapping with an origin near INT_MIN or INT_MAX should saturate rather than wrap. An LPtoDP/DPtoLP round trip under MM_ANISOTROPIC should match the old results. Font Size should be pinned for Height at INT_MIN. TextExtent should clamp a width sum beyond the int range. The scaler should give empty geometry when its scale is 0.